When a folder's MLSD listing runs past the byte budget the run allows for listings, the client acts as if the server had refused MLSD. It retries the folder with LIST, sets itself to use LIST from then on, and warns that folders are listed with LIST. Running out of listing budget should instead end the plan the same way whichever command was listing, with the usual "takes more than … bytes to list" failure. MLSD support should not be given up because a listing was too large.

In `FtpClient::list`, the `run` lambda gives the listing sink a limit of `kMaxListingBytes - listedBytes_`. On overflow it sets a local `overflowed` flag and writes a `lastError_` message. After a failed MLSD attempt the code checks only `stopped_`. So an overflowing MLSD falls through: its overflow message becomes `mlsdError`, LIST runs, and if LIST returns text, `mlsdRefused_` is set and a warning about LIST goes out. `overrun(...)` is called only when the LIST attempt fails with `overflowed` set. An MLSD overflow therefore never ends the plan directly. It changes behaviour for the rest of the run and sends a second, probably also too large, listing.

I'll move the `overrun` call into `run`, right after `perform`, keyed on `listing.overflow` whatever the command. That lets me drop the `overflowed` variable and the hand-built `lastError_` text. After the MLSD branch fails, I'll also bail out when `planFailed_` is set. I'm assuming `overrun` sets `planFailed_`; I still need to check that, or the MLSD path would still fall through to LIST. The LIST branch then just returns false when there is no text.

The remaining budget is cumulative through `listedBytes_`, so an overflow can come from earlier folders and not only this one. That is another reason it says nothing about MLSD support. `listedBytes_` still only grows on a successful listing. A test should use a server that supports MLSD and a listing over the budget. It should check that the plan fails with the overrun message, that no LIST is sent, and that there is no "listed with LIST" warning. A second case should check that a LIST-only server overflowing still reports the same overrun.